Writing a large MIDI file through the atomic temp-file-and-rename writer is slow on ext4: the final rename waits for the file's blocks to be allocated, about 7 ms for a 9 MB file. Writes should not stall like this. The finished file must still hold exactly the bytes written, and a failed or dropped write must still leave nothing behind.

Today AtomicFileWriter opens a temporary file, appends through Write, and in Commit optionally fsyncs, closes and renames over the target. Because no space is set aside beforehand, ext4 defers block allocation, and the replacing rename ends up waiting for it. So I want the writer to take a size hint and fallocate that much space with FALLOC_FL_KEEP_SIZE. The file's size then stays the bytes written, and a file cut short never shows the reserved length. The hint must never cause a failure. I skip it when there is already an error, when there is no open descriptor, for zero bytes, or for anything above INT64_MAX, and I only note that the space was reserved. To do that, the class needs a Reserved flag and a Written count kept up to date in Write.

Commit then does an ftruncate to Written so the unused reservation is given back. If the ftruncate fails, the file is still whole and the right size, so that is not an error. Callers give their own bound. WriteFileAtomically uses data.size(). WriteSmf sums the header and every track at its largest, using the same figure it already computes for largest. A test should cover three cases. With a 64 MB reservation and 5004 bytes written, the size is 5004 and the allocated blocks stay under 1 MB. A reservation smaller than the data still works. A dropped writer leaves the old contents and no stray temporary file.